Held final texts, the ones waiting behind an earlier connection that has not finished its stream, are released to the typer on a fixed guess of how long each paste takes. On a busy desktop or into a slow window, pastes take several times longer than that. The texts then go too late and miss their paste deadline after the stop. While a recording still runs, nothing releases them, even when a stop at that moment would leave too little time to paste them all. Release times should follow how fast the typer actually pastes now, and should be worked out again when that changes.

Today release_due counts the texts ahead of each held one: what the typer's queue holds, plus the held texts before it in turn order, itself included. It then sets the moment to deadline minus kHeldTextMargin minus kHeldTextPastePace times that count. The pace is a constant 150 ms. A paste already under way is not counted. A text whose deadline is not set yet, because its recording still runs, is skipped entirely. So a slow typer leaves held texts too late, and a long backlog held during recording can never fit into the 3 s a stop leaves.

The typer knows how long its pastes really take, so I share a PastePace object between the typer thread and TypingOrder. It reports the current pace and whether a paste is under way. The worker creates it and passes it both to start_typer and to the TypingOrder constructor. The pace I use is the larger of kHeldTextPastePace and the reported pace, so a run of fast pastes never drops below the old guess. The count ahead gains one while a paste runs. For an unset deadline I use now plus typer::kPasteAfterStop, since no stop can set it sooner. Such texts can become due, but I don't schedule a timer wake for them: their moment slides forward with now. They are re-checked whenever the timer runs anyway, for instance when the pace changes.

A slower pace must bring moments forward at once. The constructor registers a watcher on the pace that takes the mutex and wakes the timer if texts are held. The destructor clears that watcher before joining the timer, so no callback reaches a dying order. The pace parameter defaults to nullptr, so existing callers keep working. In release(), the wake after sending from the front goes away. Those texts were already counted ahead of the held ones, so sending them changes no moment.

The test should cover three cases. With pastes known at 1 s, four held texts go about 4.3 s before a 10 s deadline. A 2 s paste reported after the deadline is set pulls the release forward. During recording with 400 ms pastes, six texts still fit in the 3 s a stop leaves, but seven are sent at once with the warning.